Whole-number settings, such as the report row limit, are not reliably kept within sensible bounds. Huge values (including ones too big for a 64-bit integer) or values below a floor are taken, or fall back, inconsistently. Settings from the settings file or the environment should read the same way: garbage gives the default, and an out-of-range value is pulled into range and reported once in the log.

Today maxReportRows falls back to 2000 for a missing, zero, negative or non-numeric value, but nothing caps it at the top. So INT64_MAX, 1e30 or a 23-digit string pass through unchecked, and are probably mangled on the way into a row limit. Other whole-number settings probably each repeat their own parsing. I want one helper on Settings, positiveInteger(key, default, min, max). It reads the key from Settings.json or from its environment name (fromEnv maps to BROOKMESH_FROM_ENV, as environmentName already does). It gives the default for missing, boolean or explicitly signed strings like "+42". It truncates 12.9 to 12, and clamps values outside [min, max]. A clamp logs a line beginning "Setting <key> = " only once per key, even if the value is read repeatedly, so a hot getter doesn't flood the log. maxReportRows then becomes a call with a ceiling of 100000.

The edge cases I need to pin down are values beyond int64. A JSON 9000000000 is fine as int64 but above the max. An environment string of 30 digits must be clamped to max, not rejected as unparseable and not wrapped. Non-positive values still give the default rather than the floor, which keeps maxReportRows' old 0 and -5 behaviour. The test reads each key twice under a log capture, checking both the value and that a clamped key logs exactly once while an accepted or defaulted key logs nothing.